When a list's load fails partway, because the server is away, a table cannot be read, or the read throws, the list ends up empty or half-filled. The status line then shows a count such as zero that contradicts what the user last saw, and the row they had selected is lost. A failed refresh should instead keep the rows that were shown and the current row, leave the view painting normally, and make the status say the list could not be refreshed. The next load that succeeds should replace the rows as usual.

Both fillers, the one for a QTreeWidget and the one for a page list's model, gather rows and put them in at the end. The existing tests show the intended behaviour for a normal load: one model reset, and painting held off until the new rows are in. The problem is the failure path. When a caller's read fails, the filler still goes out of scope, so it probably commits whatever it collected, which is often nothing, as if that were the new content. Some pages make this worse by clearing the list before the load begins. The log page calls clear on the model before its try block, so a DbError leaves it empty no matter what the filler does.

A failure can reach a filler in two ways. A caller may catch the error and record it, as the reminders and log pages do, and then needs a way to tell the filler to drop its rows. Or the exception may pass through the filler's scope, and then the destructor runs during unwinding. I want an explicit call for the first case and detection of unwinding for the second. Reading the rows into a temporary and copying them across only on success would also work, but then every page would have to do that itself. The filler already controls the single reset and the painting hold, so it is the right place to decide whether to commit or discard.

Several edge cases matter. An abandoned fill must not emit modelReset, because a reset would lose the current row even if the rows came back. Painting must be turned back on in both paths, or the view stays frozen. The tree widget's current item must still be the same row. Abandoning must not leave state that stops the next fill from working: a later successful fill has to replace the rows.

Callers need changes as well. The reminders page abandons its fill when there is a failure. The log page no longer clears up front. Pages that show a count instead show a shared "not refreshed" text when the load failed, so the count never disagrees with the rows on screen. The templates, fuel history and server-reconnect tests should then expect the old rows and that text, not an empty list.

The new data-driven test covers both fillers and both failure modes: the caller reporting the failure, and an exception that the test checks is rethrown. Each case starts with two rows and the second one current. Each then checks that the ids are unchanged, the current row is still 1, no reset occurred, updates are enabled, the tree still has two items with "2" current, and finally that a successful fill leaves only the new row.